The two helpers that turn a stat mode into a file type, and a file type into the refusal given for a target that is not a plain file, are private to the file-writing code. Other code that also stats targets and has to refuse non-regular files cannot reach them, so it has to repeat the same switch statements, and those copies can drift apart. Both mappings should be shared: the mode-to-type mapping next to the other path-walking helpers, and the type-to-refusal mapping with the file-failure declarations. The existing refusal behaviour must stay exactly as it is.

Right now this file keeps two file-local helpers, one near the top and one further down. refusalOfType maps fs::file_type to a FileRefusal: a directory gives Folder, block and character devices give Device, fifo gives Fifo, socket gives Socket, and anything else gives NotRegular. typeOf maps the S_IFMT bits of a mode_t to fs::file_type and falls back to unknown. refusalFor uses both whenever walked.info.st_mode is not S_ISREG. Since both sit in this file only, any other caller has to copy them.

I am moving typeOf out to the descriptor and path-walking code, where the WalkedPath struct and mayFollowLink live, and renaming it typeOfMode so the name says what it takes. Its declaration goes into that header next to WalkedPath. I am keeping refusalOfType in this file, but taking it out of the anonymous section and defining it at the end of the namespace, with a declaration in the header beside FileFailure. I could have moved both helpers into one place, but each belongs with the types it deals with. The mode mapping is a low-level stat helper. The refusal mapping is part of the failure vocabulary. refusalFor now calls refusalOfType(typeOfMode(...)). Its declaration comes from the header, so it can still call a function defined further down the file.

Behaviour should not change. The switch cases are carried over as they are, unknown modes such as a symlink mode still end up as NotRegular, and the regular-file path through refusalFor is left alone. I still need to check that this file includes the header that declares typeOfMode, and that no other file-local typeOf or refusalOfType remains that would now clash. A test should call typeOfMode on each S_IFMT value, plus one unknown value, and check refusalOfType for every file_type, including regular and unknown, which should both give NotRegular. Then refusalFor on a directory and on a fifo should still give Folder and Fifo.